When two handles on the same file each run a chunked rebuild of links_current, one build's fill can copy its chunk into the shadow table the other build has just laid afresh. Its rows then collide with the other build's keys, or the fill finds no shadow table at all. The interrupted build should end as interrupted, and the other build's table should stay untouched.

Today fill_chunk takes only a cursor and runs in autocommit. It finds the end of the next FILL_BATCH identifiers after the cursor and inserts into whatever shadow table exists. There is one shadow table name, and begin on another connection lays it afresh. So handle a's fill, run after handle b's begin, writes a's chunk into b's table. b's later fills then meet those rows as key conflicts. After b swaps, a's fill fails as an Engine error because the table is gone. The swap step already uses the schema cookie that Begun records to detect other connections' sessions. Laying a table moves the cookie too, so the same test fits fill.

I am changing fill_chunk to take the Fill step itself, which now carries the build's optional schema_cookie. The whole fill runs in one immediate transaction. The cookie is read under the write lock, so no other build can lay its table between the check and the insert. A moved cookie returns RebuildInterrupted with a session count. I am pulling the cookie-to-session arithmetic out of sessions_since so both callers share it. When no cookie is given, the fill copies without the check. The driver passes begun->schema_cookie, and existing tests pass nullopt. A new two-handle test should cover a's fill both before and after b's swap: each must end a's build as interrupted, and b's swap must count all its rows.